When the engine starts while ticket work is still waiting to be written to the database, only the services' next numbers and issued counts take that work into account. The waiting-ticket, called and per-counter served counts come from the tables alone. As a result, the counts shown after a start do not match the queues. They should read as they will once the waiting work is stored, and storing it should then change no count.

Right now InitQman asks WaitingIssued, for each service, for the highest issued number and the issued count in the pending work. It raises NextTicketNo past that number and adds to IssuedCount. CountTicket and CountTicketServ on services, and CountServed on queue objects, are left exactly as LoadServices and LoadCounters read them. Waiting rows that finish, call or serve a ticket are ignored, so those counts lag behind the queues. The next-number rule is also off. A service whose IssuedCount is 0 keeps max(NextTicketNo, highest+1), and NextTicketNo there may come from the start of the series rather than from any issued ticket. Once the work is stored, though, the tables would continue from highest+1.

My plan is to replace the per-service query with a single pass over the waiting work. That pass builds maps keyed by ServiceId for tickets, called, issued and highest, and a map keyed by DisplayId for served. Doing it once avoids rescanning the pending work for every service and for every counter. The pass may need to read stored rows that the work changes, so it can fail. That failure has to feed into ok.

The served counts can only be added after LoadCounters has run, and the service counts are adjusted before InitNextTicketNo runs. The header comment needs to describe the new behaviour. Tests should cover several things: a restart with waiting work that calls or finishes an existing ticket; a service that has no issued tickets in the tables but does in the waiting work; and a check that storing the work afterwards leaves every count unchanged.